The records and history window opens, but nothing fills it: the load, save, rank and show routines behind the records and history buttons are empty. Players should see the top results of the current category, sorted by score with the just-finished game marked, and should also see their most recent games.

This header declares a dialog made of plain labels at fixed positions over a wallpaper, with ShowRecords and ShowHistory as the fill entry points and a private clear. In the main window the record routines are still empty stubs and RankRecords returns false, so the window never gets any content. I am filling in that side. In the implementation, each records row needs eight labels (place, name, score, date, duration, answers, average answer, errors), and every row is formatted through the same locale. A private helper, addRecordsRow, that takes the entry, its place number and a QLocale keeps ShowRecords short. To pass the locale by reference I only need a forward declaration of QLocale here, not the full include. I am also writing down the contract. clear removes the labels from the previous fill but leaves the wallpaper in place. Rows that run past the client area are cut off, and there is no scrolling.

The tests should check exact label texts and positions. They should show that only the exact game just played turns red, that a refill removes the old labels, and that empty lists leave only the wallpaper. Names must be shown as plain text and never read as markup, and dates should follow a twelve-hour locale when one is set.